The source tree still uses the old form-style names. Headers like panel/UAnalog.h, shell/TolmMain.h and shell/startup.h, and widgets like SpeedButton1, sbComm and sbSTART, say nothing about what they are. Rename files and members to describe their role, so readers and test writers can find things, and keep the tests building against the new names.

The help-document test includes panel/UAnalog.h, shell/startup.h and shell/TolmMain.h. It clicks AnaForm->SpeedButton1 to open the guide, then checks that exactly one path was opened and that it resolves to the built PDF. The rename moves the control panel header to ui/panel/control_panel.h, startup to shell/program.h and the main window to shell/main_window.h. The help button becomes helpButton. Nothing the test checks changes: no scripted messages, one opened file, the same canonical path. This test only needs its includes and the button name updated.

I am renaming the tree as a whole rather than adding aliases. Aliases would leave two names for every widget. The other tests need the same care: sbComm becomes connectButton, sbSTART becomes startButton, TSeting becomes PortDialog with selectPort, and TFKEYSet becomes KeySettingsDialog. Probably every other caller in the project still needs checking so nothing refers to an old name.